For inspections written in this program's own ISYBAU 2006 form, the saved file fills in the video reference from the video that was found when the header names none. The values reported as held for that inspection still show the reference as blank, so they disagree with what the file actually contains. Held values should match the written file for our own files. Files from other programs should keep exactly what they held.

Today `heldValues` passes the header it receives directly to `KeptWriting::appendHeld` for the object, location, optical inspection, pipe and pipe data tables. When saving, though, `writtenHeader()` takes `header()` and, if `videoReference` is empty after trimming and a video file exists, sets it to the file name after the last '/', cut to 30 characters and trimmed. So for our own files the held values and the written header differ on the reference, which probably makes comparisons against the file come out wrong. The film end frame entry already distinguishes `keepsFile()` from our own files, so the header tables should follow the same rule.

I don't want to copy the video-reference rule into `heldValues`. Instead, `writtenHeader` gets an overload that takes an `InspectionHeader` by value and applies the adjustment to it. The existing no-argument form just calls it with `header()`, so saving behaves as before. In `heldValues` I use the given header unchanged when `keepsFile()` is true, and otherwise pass it through the overload. The declaration also has to go in the class. A test should cover three cases: an own file with a video and a blank or whitespace-only reference reports the truncated file name; a named reference stays as it is; and a kept file with a blank reference stays blank.